When a library file is cut short, for example by a download that stopped, and the file ends inside a component's Data stream, asking for that component's drawing silently draws whatever is left. The missing tail is read as 0xFF fill. The result is a drawing that looks plausible but is incomplete, and nothing tells the user the file is damaged.

The drawing should be refused with a damaged_library error that names the stream and says the file is cut short. Reading the symbol should keep behaving as it always has. A cut that falls just after the stream's last byte should still draw normally.

Today the compound-file reader treats a short file as if it were padded with 0xFF up to 1 MiB. `data_stream` hands `Library::State::symbol` and the drawing path the same bytes, whether or not the file really held them. A truncated Data stream therefore goes straight into the drawing code. The tail is garbage fill, so the drawing may come out partial, or wrong in ways the user cannot detect.

My plan is for the stream read to report whether every byte of the stream lies within the file. `stream_bytes` gains a `stored` out-flag, and `bytes_of` passes it up. `data_stream` then takes a choice of policy: refuse a stream that runs past the file end, or accept the fill. I could refuse everywhere, but the symbol path is what the preview uses. Its existing output for padded input should stay exactly as it is, so `symbol` keeps the filled behaviour. The drawing refuses, using a shared error builder that produces "/{storage}/Data runs past the end of the file (the file is cut short)". The writer's copy has to refuse as well, or it would write the fill as real data. The CLI commands svg, json --drawn and pins, plus lint, should surface the same message. I also need to document the new failure on `drawing`.

The edge is exact. A cut right after the stream's last byte, even one inside its last sector, counts as whole. One byte fewer does not. My test builds the sample library and finds the gate's Data bytes in it. It then cuts the file at the end of the data, at one byte short, and at half the data short. Only the first cut should draw; the others should fail with the damaged_library message. For every cut, the symbol document text read from the cut file must match the text read from the same file explicitly padded with 0xFF, which confirms the symbol path is unchanged.